Two places in recording control delete a take's record by hand. One is the point where an awaited record has been superseded by a saved landing. The other is the end of a take where no frame reached a file. Each place unlinks the record and then removes its tries file itself. Recovery already has its own routine for this. The deletion should live in one place, so that every path removes a record and its bookkeeping the same way.

Right now removeRecordOnceSaved, inside the remove_if lambda, unlinks a.record and then removes CutTakeRecovery::triesFile(a.record), ignoring the error_code. completeTake does the same for end->runningTakeFile when a recorder take ends without a file. The recovery code already has a removeRecord that unlinks the record and calls forgetTries, but it sits in its internal section and is not declared in the header. That is probably why these copies exist. If the recovery module later changes what belongs to a record, these copies will quietly fall behind.

My plan is to move removeRecord out beside setAsideFile and triesFile, declare it in the header, and call it from both places. Both unlink failures already go unchecked today, so that behaviour stays. forgetTries should remove the tries file in the same error-ignoring way, but I still need to check that. Any test should pin down two things: both files are gone after a superseded awaited record is dropped, and both are gone after an empty take ends.